The panel dialog class exposes its internal state as public fields. These include the selection, button rectangles, page counters, the firmware connection and the raw `wmiConnected` integer. Tests and other code poke at them directly. That state should be private, with only a narrow read-only view left. The start-up test still needs to check that the simulator connected and disconnected.

Today `CCorvelaDlg` keeps `selectedId`, `buttonRects`, `page`, `upShown`, `acpi`, `wmiConnected` and the layout and stacking helpers in its public section. The panel start test reads `panel.wmiConnected` and compares it with 1 after Create and with 0 after close. I am moving all of that into the private section with trailing-underscore names. The dialog also implements the item-panel interface privately, so the paging code talks to it through that interface and never touches the fields. That breaks the test's direct field access. I could make the test a friend or leave a single public int, but friends keep the coupling I am trying to remove. So I am adding a `WmiConnected()` accessor that returns a bool from `wmiConnected_ != 0`.

With a bool, the test assertions become ASSERT_TRUE after Create and EXPECT_FALSE after WM_CLOSE. The old checks asserted exactly 1, so any nonzero connected value now counts as connected. That is the intent. Every other user of the removed public members, such as the key handling and item files, still needs a look and an update. The paging tests' FakePanel picks up the renamed panel constants.